Two problems show up in qelmdump's listing and error output. First, running `qelmdump tables` on a file that is not a qelm_data.00 database, such as random bytes, prints nothing and exits with status 0. That looks exactly like an empty database. It should be an error that names the file and says there is no directory page. Second, table names are printed raw, along with names echoed back in error messages. A name containing a newline, a tab or an escape sequence can forge listing lines or drive the terminal. Such characters should be printed escaped.

Today the damaged-data test runs `tables` on 3 × 8192 + 100 bytes of noise and expects status 0. So the command finds no directory, lists nothing, and calls that success. A script reading that output cannot tell it apart from a database with no tables. I want `tables` to exit 1 with empty output. Its message should be `qelmdump: "<path>" is not a qelm_data.00 database: it has no directory page`. `show` should fail the same way, but its message is worded "the file is not…". `pages` on the same noise still exits 0, because listing raw pages of any file is meaningful. The check command gets a matching "no directory: not a qelm_data.00 database" anomaly. That suggests the directory lookup should report its absence rather than yield an empty catalog, and the commands should turn that into an error.

For names, the output of `tables` is tab-separated lines of name and kind. A name like "line1\nfake\tsystem" can therefore invent a fake system-table row. I escape control bytes as \n and \t where those exist, and as \xHH otherwise, for example \x1B and \x07. The backslash itself must become \\ so that an escaped name cannot be confused with a literal one. Ordinary printable text, including `]` and `[`, passes through unchanged. The same escaping belongs wherever a name is quoted in an error, including one taken from the command line. An example is `no table named "x\x1B[31my"`. The check command's text output should use this escaping too. Its JSON output keeps JSON's own \u escapes instead.

The tests should pin down the exact bytes of the listing for three names: one with newline and tab, one made of escape and bell sequences, and one with a backslash. They should also pin the echoed command-line name in an error, and the status, stdout and stderr for `tables` on noise.